Undoing an interrupted or failed installation, and settling a completed one, acts on paths named in the journal. If a folder the installation made or worked in has since been replaced, for example by another folder or by a link leading somewhere else, the undo removes, moves or restores entries in whatever now sits there. It should act only inside the very folders the run used, leave a replaced folder alone, and report that once. Journals written by earlier versions must still be undone as before.

Today every step of the undo works from a full path. Entries go through `posixfs::RemoveTree` on the path. Folders are checked with `IsRealFolder` and removed with `rmdir`. Moved and trashed entries come back through `LibMoveAsIs` after `MakeParents` has made any missing parents with plain `mkdir`. `Before` copies are put back with `rename`, and leftovers are found by `opendir` on the folder's name. `lstat` keeps the last component from being followed, but every folder above it is resolved again by name each time. So a folder of the run that was swapped for another folder or a link steers all of these calls to another place.

The journal now records an `Identity` for each folder the run made or works in: its path, device and inode. In the constructor I collect them into `fIdentities`. The last record for a path wins, because a folder made again later in the run is the one that is there now. From this I build `OpenFolder`. It opens the innermost noted folder that holds the path, with `O_NOFOLLOW`, and compares `fstat` against the noted device and inode. From there it descends one name at a time with `openat` and `O_NOFOLLOW`. When `make` is set, it fills gaps with `mkdirat`, which replaces `MakeParents`. Every operation then takes a `Place`, an open parent descriptor plus a leaf: `fstatat`, `renameat`, `unlinkat`, `posixfs::RemoveTreeAt` and `RemoveLeftoversAt`.

I could have added an `lstat` identity check before each path call. That still leaves the parents resolved by name between the check and the act, so it does not cover the folders above the leaf. Comparing resolved real paths has the same weakness. Holding descriptors answers both.

Several edge cases shape the code. When no noted folder encloses the path, as in a version 1 journal or a folder that existed before the run, I fall back to the path as it is, so old journals behave as they did. A missing folder returns -1 with `ENOENT` and is passed over quietly, except when a moved entry is to be put back into it. A mismatch, or a link or file where a folder was, is recorded once in `fReplaced` as a problem. It sets `EXDEV`, so callers such as the Move branch do not add a second message. After a moved entry is put back, the identities at or below its path are dropped, because what is there is the user's entry again. `Move` tries `renameat` first. On `EXDEV` it falls back to `LibMoveAsIs` through a `/proc/self/fd` path, which probably ties that fallback to systems that provide it; I will check that. A Trash's `.trashinfo` is unlinked only when the entry really came back, or when the move was never made. `HoldsOnlyTheRunsOwn` lists names through the descriptor and so loses its `const`.

Other places need the same treatment. `Settle` and the leftover sweeps over `FoldersTouched` go through `OpenFolder`. `FoldersTouched` skips `Identity` records. The static `RemoveLeftovers` stays for callers that have only a path, such as recovering an earlier run, and now opens with `O_NOFOLLOW`. `EntriesToRemove` and `EntriesToPutBack` only report, so they keep the path check under the new name `PathExists`. The journal gains version 2 and still accepts version 1. The install side notes identities wherever it makes folders, and the run scope must judge `Identity` paths like folders it may make.

Tests should pin several things down. A folder made by the run and replaced by a link to another folder before undo: the other folder stays untouched and the problem is reported exactly once. A version 1 journal still undoes fully. A folder removed and remade within the run uses the later identity. A trashed entry whose parent is gone comes back with the parent recreated. A put-back across devices works.